The star catalogue that ships with the program is only checked for holding "more than 1000" stars. That says nothing about whether every star the faintest magnitude setting promises is actually present. A user who picks the faintest setting expects the full naked-eye sky that rises somewhere in Japan, down to class 5. It should also not be padded with fainter stars beyond what constellation figures need. We want the catalogue to really hold that sky, and a test that proves it class by class.

Today the only size check sits inside the missing-files test. It asserts that the count in the first record, (*stars)[0].magnitudeText, is greater than 1000 and no more than StarCapacity, and that each right ascension is six characters. That would pass with a catalogue thin at class 5 or missing bright stars entirely. So the faintest setting could silently show a sparse sky. The real promise is about magnitude classes and declination, not a raw count.

I will write a dedicated test that loads the catalogue from DataFolder(ProgramDir()). It counts stars by Round16 of LeadingNumber of the magnitude text, with everything 6 and fainter lumped into 6. Each star's declination must parse above -66.1 degrees, because that is the southernmost that rises somewhere in Japan, with a little slack. The per-class floors come from the real sky and are loose enough to survive catalogue choices:
- at least 20 stars for classes -1 to 1 together
- more than 60 for class 2
- more than 160 for class 3
- more than 500 for class 4
- more than 1800 for class 5
- at least 2500 shown in total

Class 6 must stay under 50, because fainter stars belong only where a figure needs them. Printing the histogram helps when the data file is regenerated. With this in place, the bare "greater than 1000" check in the missing-files test is redundant, so I drop it and keep the StarCapacity bound there.

The catalogue data itself probably has to grow to meet these floors, and StarCapacity probably has to hold it. Both need a look, along with whether the test needs std::map and std::printf includes.